The timing diagram sources and their tests do not follow a consistent layout. Many lines run well past the column limit the rest of the project keeps to, short function bodies are crammed onto their declaration line, single-statement loops sit on one line, and the "document/FChild.h" include is out of alphabetical order. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would mix layout changes into real work. I want these files brought into the project's standard formatting, with no change in behaviour.

The timing view's code works as intended. Its problem is how it reads. DecimalsFor, TraceWidth and Render are written as one-line bodies, the loops that sum signal->Shown() in SyncScrollBars and PictureSize keep their statement on the header line, and several expressions are long single lines: the pixels lambda, the horizontal setRange call, the zoom clamp in wheelEvent, the elided name text in Draw, the column loop header, columnEnd, and the tick label draw. The diagram window source and the test files have the same kinds of lines, and "document/FChild.h" is included ahead of headers that sort before it.

These lines do not match the formatter the rest of the codebase goes through, so they show none of its line breaking or include sorting. I'm not going to hand-edit a few lines. The right fix is to run the project's formatter configuration over every file the timing diagram work touched, so the output matches exactly what the tool produces. Then the next person who formats these files gets no diff. Hand-wrapping would likely pick different break points from the tool's and leave the churn for later.

Because this pass is purely about layout, I have to make sure nothing semantic moves. Splitting a declaration like the two TSimNetwork variables in the simulator test keeps both in a single statement. Moving a loop body onto its own line without braces is fine because each body is one statement. Wrapping the ternary inside the FTime->setText call keeps its nesting; only the alignment changes. The rewrapped comment in the simulator test keeps its wording. Reordering the includes is the one change that could in principle have an effect, if a header relied on something FChild.h pulled in first. Each header should include what it needs, but that still needs a look through a full build, not an assumption.

Some spots deserve a second glance after formatting. One is the for loop in Draw whose increment is empty and whose condition now wraps onto a second line. Another is the lambda in SyncScrollBars that now spans three lines. A third is the long QTest::mouseMove and SetFileDialogRunner calls in the timing diagram test. In each case I want the break to land where the tool puts it and the tokens to stay identical. The Italian user-facing strings, such as the export tooltip, should only be rewrapped inside QStringLiteral and not changed in their text.

Beyond these files, other sources in the project may have the same problems. The reordered include suggests the sorting rule applies project-wide, so it is probably worth formatting every file touched by the timing diagram and simulator work in one pass rather than leaving stragglers. Anything outside that set I leave for a separate check, so this change stays reviewable.

For verification there is nothing new to assert, since behaviour is unchanged. What a test run should show is that the existing timing diagram tests still pass unchanged: the wheel zoom by a factor of 1.25, the time label under the mouse, export to each format, and the lamp following the clock. The simulator tests should pass too. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the tool.